Tests cannot tell whether a statistics count actually runs, or which competitions and per-player/per-team mode it runs with. We need a way for test code to observe every count as it happens. That lets tests check that the callers request the right statistics without inspecting the zeroed or filled counter arrays indirectly.

Spiele_Get_Statistik first rejects bad arguments by returning false. It then picks the column count from Spieler_Anzahl or Team_Anzahl, depending on pro_spieler, and returns false if that count is not positive. After that it clears zaehler and returns true early when anzahl is below 1. Nothing records that a count ran or with what parameters, so a test has no way to see it.

I want a plain function-pointer hook, stored in a file-static variable, that the test installs and clears through a setter declared in the header. A virtual interface or a mocking layer would be heavier than a single callback needs to be. I call the hook after the spalten check and before the memset. Placed there, it sees only counts that pass validation, including those with anzahl below 1 that then return early. The hook receives pro_spieler, wettbewerbe and anzahl, so it must not hold on to the wettbewerbe pointer. Tests should confirm that the hook fires once per valid call, that it does not fire when validation fails, and that resetting it to nullptr stops it firing.